The test client in our TCP test harness can only open a channel with security policy None and a session with an anonymous token. The server now serves signed and encrypted channels and user-name logins with roles, so there is no way to test any of that end to end. The client needs to be able to open secured channels on each supported policy and mode, present its own certificate, log in with a user name and password, renew its channel token, and send deliberately spoiled messages so the server's refusals can be tested.

Today OpenChannel does the HEL/ACK exchange and then builds an OPN chunk by hand. That chunk names the None policy, carries empty certificate and thumbprint fields and uses a request that is always Issue with mode None. It then reads the reply's channel id straight from the header. OpenSession only ever activates anonymously. None of this lets me drive the secured paths or the role checks on the server, and the new security tests rely on all of them.

I want to split the open step into SendOpen and ReceiveOpen, so the same code can do both the first Issue and a later Renew. A renewal has to carry the existing channelId and not 0. When a policy is set, SendOpen makes a client nonce of the policy's nonceLength and seals the request asymmetrically with the client key, the client certificate and the server's public key and thumbprint. Without a policy it keeps the plain None layout. ReceiveOpen has to parse the header texts before it unseals. It must also give secured replies more time, since RSA is slow. The security settings live in a public member, ClientSecurity, that the caller sets before OpenChannel. A null policy means None. That is simpler than adding more and more parameters to OpenChannel.

After the open I need the symmetric keys from both nonces: client keys for sending, server keys for checking replies. I also need the old server keys and token id, because after a renewal the server may still answer under the previous token for a while. That is why m_oldServerKeys and m_oldTokenId exist. SealMessage takes over the framing of MSG chunks, so signing, encrypting and tampering all happen in one place. Making keys is costly, so MakeClientIdentity keeps one key and self-signed certificate per application URI, behind a mutex. Tests that need different client identities, trusted and refused, can use different URIs.

CreateAndActivate has to keep the session nonce from CreateSession so it can encrypt the password. passwordKeyOverride lets a test encrypt with the wrong key. Tamper covers a flipped last byte, a repeated sequence number and a skipped one. The tests should pin down four things. Untrusted clients are refused and their certificates land in the rejected folder. Trusted clients are served on every policy and mode. Tampered chunks are refused. Operators and observers get different rights.